The section PDFs that kolmrap produces carry poor document information. The title is the internal report design name, and the creator is a bare "KOLM". Viewers and search tools should show what the report is called, meaning the text of its title band, and should name the program and its version.

Right now the renderer sets the PDF title to design.name and hardcodes the creator as "KOLM". The design name is an internal identifier, not what a reader sees at the top of the report. I'll build the title from the text components of the first title band, joined with spaces and simplified. If that comes out empty, because there are no title bands or no text components, it falls back to design.name.

The creator shouldn't be fixed in the renderer. The engine doesn't know which program drives it, so I'll keep a creator string in ReportState that defaults to "KOLM" and add a Report setter for it. SectionReport then passes "kolmrap " plus KOLM_VERSION. The test over the demo organisation's section files should read pdfinfo's Title and check that it starts with the expected section title. It should also check that the Creator line says "kolmrap" with the version.